The pxlib oracle test for tables we write only checks files at Paradox levels 5 and 7. Older levels 3 and 4 are never compared against pxlib, so a writer bug at those levels would go unnoticed. The test should also write and verify level 3 and level 4 tables, with and without a key. Each level should get only the field types it can hold, and each write should be confirmed to produce a file whose header reports the requested level. These older formats are still in use, and we want the same independent check on them.

Today `ReadsTablesWeWrite` builds one schema by cutting `everyTypeSchema()` down to its first 12 fields, the ones without blob data. For levels 5 and 7, with keys 0 and 1, it rebuilds the rows from `everyTypeRecords()`, also cut to 12, adds generated rows 10 to 399, writes the table, and runs `expectPxlibAgrees`. Level 3 and level 4 writing is never checked. If I just added 3 and 4 to the loop, the schema would hold types those levels can't store, such as the long integer in column 0. The writer would then either reject the schema or quietly write a higher level, and either way the test wouldn't be testing the old format.

So the schema has to depend on the level. I'll walk the 12 non-blob fields and drop any whose `minimumLevelFor(type)` is above the target level. Column 0 is a special case: it is the likely key column and the integer column, so I don't want to lose it. Below level 5 I'll turn it into a `Short` of size 2, because long integers only arrive at level 5. The generated rows store `Value::integer(i)` for i below 400, and the sample records in column 0 probably fit a short as well. That probably needs a check in `everyTypeRecords` if pxlib or the writer complains.

The rows then have to follow the reduced schema. I'll build the full row set once, outside the loops. For each level I'll keep a list of which source columns survive and project every record onto that list. A sample record can be shorter than 12 columns, so a missing value becomes a null `Value()` rather than an out-of-range read. Building the rows once also avoids rebuilding 390 generated rows for every combination. Projecting the rows, rather than keeping separate row generators per level, keeps the data the same across all levels.

Finally, I'll assert that `ParadoxTable(db).header().level()` equals the requested level. That checks the writer really produces the old format and doesn't silently move the file up to a newer level, and pxlib agreement alone wouldn't catch that. The test should cover every pairing of levels 3, 4, 5 and 7 with keys 0 and 1.